Layer matching fails for files whose writer pads layer values with blanks: " CUT " does not match a selected layer named CUT, so its elements are silently dropped. A BLOCK or ENDBLK followed first by a space flag (group 67) is also not treated as opening its own entity. Skip messages should name the actual entity kind.

Today `decide` passes the raw layer value to `LayerSelected`. Any leading or trailing blank makes the lookup miss, so `s.state` becomes `ssNone` and the entity is lost. I keep the exact-name lookup first, so a layer whose real name has blanks still matches. Only when that fails do I strip blanks and look again. The fallback returns false at once when neither end is a blank, so ordinary names cost no copy. The copy goes into a `kDxfLineSize` buffer, which probably holds any value the reader can produce. An all-blank value ends up as an empty name, which I should check is harmless. Tests should cover " CUT ", "CUT  ", a padded name that is not selected, and an exact name with blanks.

After BLOCK and ENDBLK, `entityHead` counts only groups 5, 8, 330 and 102 as opening an entity. Some writers emit 67 first, so I add it. Separately, the skip messages hard-code kind names, so a `kindName` helper is needed, and the extrusion skip should go through `logSkipped`.